The printed sales order is never tested with the biggest amounts the books can hold. A total of 999,999,999,999.99, a 500,000,000,000.00 down payment and the remaining 499,999,999,999.99 should print with every digit, and no amount should run wider than its column. The other sales and purchase printouts need the same check. A clipped or cut-off figure on an order the customer receives is a real error.

The sales order print tests cover only ordinary figures, such as the golden ojualreport.txt and the down-payment history. Nothing checks that salesOrderPrint's total captions, down-payment caption and rest caption still fit at the top of the range. I want an order with two lines: 1,234,567,890.50 on B01 and 998,765,432,109.49 on B02. Those sum to exactly 999,999,999,999.99. Setting uangMuka to 500,000,000,000.00 then leaves 499,999,999,999.99. The cents are chosen so rounding or a float slip shows up in the last digit, and the lines use distinct units, PCS and KTN.

The test checks the Label5 and Label20 totals, Label23 (down payment) and Label25 (rest) against the exact grouped strings. Then report::overflowingTexts on the paginated layout must come back empty. For the purchase order I probably can't require an empty list, because a non-amount caption there may overflow, so I'd only require that nothing overflowing parses as an amount. Here the strict empty check should hold, though the layout still needs a look. A new golden, ojualreport_besar.txt, fixes the whole page. The same kind of test goes onto the sale invoice, sales return, purchase note, purchase order and purchase return. If a caption does overflow, the label width or the formatting needs fixing rather than loosening the test.